The Setup dialog has several rough edges. Help hands a build-time path to the desktop browser, so an installed copy usually cannot find its page, and the failure message does not say where it looked. Help should show the page inside the program, found in the installation or else the source tree, and should log where it looked when it fails. Saving settings on the web page leaves an open dialog with stale values that its OK would write back. A web memory dump leaves the dialog's memory view out of date. The switch offered for a DS2450 output gets a name unlike every other switch channel's.

Today ShowHelp takes a single path baked in through QB_HELP_PAGE, checks that the file exists, and passes it to QDesktopServices. An installed binary carries its build machine's path, so the page is usually missing. Even when the file exists, opening it depends on whatever desktop handler is present. The failure box names only that one path. I want a lookup that first checks beside the running program. The tests expect share/quellbrook-1wire/help/index.html relative to the bin folder. If that is missing, it falls back to the source-tree page. The lookup returns the page it found together with every place it tried. That logic goes in a separate help_page header so it can be tested without a window.

For display I'll use a QTextBrowser in a child QDialog named frmHelp. I create it once and keep it in help_window, then set its source and raise it each time Help is pressed. With setOpenExternalLinks, outside links still go to the system browser, while the page itself no longer relies on one. On failure the text joins the tried places with "nor in", falls back to "any known place" when nothing was tried, and suggests reinstalling or reading docs/help/index.html. That same text goes to the host log and to the message box. Success is logged too. Tests need to steer the lookup, so I'll expose help_executable and help_source_page. An empty help_executable means RunningExecutable(). The constructor seeds help_source_page from QB_SOURCE_HELP_PAGE. ShowHelp becomes public.

SettingsPost stores the posted values, but an open dialog still holds the old ones, and pressing OK there would overwrite the web edit. Refreshing the controls in place would silently discard whatever the user was typing. Leaving the dialog open risks the overwrite. So I'll close it. Unload marks it closed, hides it, and reloads the settings so the next show starts fresh. It writes an Always-class log line only if the dialog was actually visible. The SetupDialog interface gains Unload, and NoDialog gets an empty override.

For memory, ShowMemoryBanks holds a BoundContainer for the whole dump. Asking the dialog to re-read inside that scope would contend for the bus. I'll split the dump into a helper that owns the container and reports whether setup succeeded. The public function then calls RefreshMemory after the container is released, and only when the dialog IsOpen. RefreshMemory does nothing unless the dialog is open, not paused, and showing the same 16-character ROM. ShowMemory probably resets the bank combo, so I remember the selected index and restore it if it is above zero and still in range. The interface and NoDialog gain this method as well.

AD4OutputChosen currently names the new device key + "-Switch". The test expects that old form to look like rom + "I-Switch", so key is probably the input key. Discovery names switch channels as the ROM, "-Switch" and the channel number, so I'll build the name from rom and ch the same way. Otherwise the host ends up with two names for one channel.

Tests should pin several things. The lookup should prefer the installed page, fall back to the source page, and list both tried paths in order. With no source page it should return an empty page after one try. Clicking Help should show a visible window holding a txtHelp browser, and the failure case should log and report the places tried. An AD4 output should create rom + "-Switch2" for channel 2. Unload and the memory refresh also deserve coverage: closing on a web post, and keeping the chosen bank after a web dump.